This benchmark tool opens and indexes the input mailbox by hand: it builds the entry list, sets the busy flag, opens the file, builds the index and prints its own error. Other measuring tools need the same setup. It should come from one shared place, so that every tool opens a mailbox the same way.

Today main builds a one-element vector of vt::MboxFileEntry, gives it a new CMboxFile and the path, sets vt::ProcessBusyFlag() to 1, then calls OpenMailbox and BuildMboxIndex. On failure it prints "cannot read the mailbox" to stderr and returns 1. The Clock::now() stamp taken after this marks when indexing ends, and the MB/s figure counts that time. I am replacing the whole block with one call, IndexedMailbox(in), from a header in the store folder. The caller treats an empty vector as failure and returns 1.

The helper has to do everything the block did, so it must also set the busy flag and print the message itself, because main no longer prints anything. I still need to check that it builds the index before returning, or the "indexed" timestamp and the MB/s figures become wrong. A test should confirm the exit code stays 1 for a missing or unreadable mailbox.